Saving a JPEG photo and writing a picture in the format its file extension names each keep their own encode-then-replace code. The two copies already differ in small ways. One routine should write pictures safely in any format, and the photo save should use it, so the two paths cannot drift apart.

Right now saveJpeg encodes the image into a QBuffer with image.save using "JPG" and kJpegQuality. Then it hands the bytes to a ReplacingFile, which writes beside the target and renames over it. writePicture, in the photo dialog code, does almost the same. It takes the format from the path's suffix when none is given, checks it against QImageWriter::supportedImageFormats, and encodes through a QImageWriter with a quality setting. I want one copy. writePicture moves next to saveJpeg and is declared in this header with defaults: an empty format and quality -1. saveJpeg becomes a call with "jpeg" and kJpegQuality.

The open, write and commit chain moves into a small replaceFile helper in the disk code. The dialog file drops its includes that are no longer needed. The header comment needs to promise that a failure leaves any earlier file untouched, with no temporary file beside it, and that a link at the path is never written through. Tests should check several things. An unknown extension writes nothing. A null image returns false. A fault injected at flush, sync or rename keeps the old file and leaves no .tmp file behind. saveJpeg still produces a JPEG even when the path has another extension.